Lake reservoirs lose decaying tracers too fast: the tracer held in a lake is decayed twice per step, so its effective half-life comes out roughly halved. Lake tracer concentrations should decay only once per step, at the configured rate, so that simulated concentrations stay correct.

In SP_class::ReservoirStep, each tracer k from 1 to n has content_[sk] multiplied by decay_over_step for the step length inflow.dt_min, and then MixConcentration mixes in the routed inflow. That works for an ordinary reservoir, which owns its store. For a lake, I believe the tracer physically sits in the soil model's surface store of the lake's cells, and that store already decays it over the step. Decaying it again here applies the factor twice, which roughly halves the half-life. The simplest fix is to skip the decay when is_lake() is true and still do the mixing, so inflow handling stays the same.

The other choice would be to drop the decay in the soil model for lake cells. I avoid that because the soil store is the lake's real owner and other code probably relies on it. I still need to check that the soil model decays every lake cell every step, including steps where dt_min differs. A test should run a lake with no inflow and check that the tracer halves after exactly one configured half-life, with a non-lake reservoir as the control.